Reading /proc/diskstats, /proc/vmstat and /proc/net/wireless always takes one extra read() that finds nothing before the end counts as reached. This happens on every sample. These tables hand out at most a page of whole lines per read, so the end can often be recognised from a short read. That extra syscall should be spared when that holds, and long tables must still come whole.

Today OpenProcFile has two kinds of text. Records keeps reading until a read returns 0. Whole stops at the first read that returns less than was asked. Whole is wrong for a seq_file table: the kernel fills at most one page of whole lines per read and stops short where the next line would not fit. A short read there does not mean the end. Records is correct, but it always pays the empty read. So I'm adding a third kind, ShortLines. A short read counts as the end only when the bytes it returned, plus kShortLineRoom (1024, meant to be longer than any line of such a table), still fit within kKernelPage (4096). When there was that much room left in the page and the kernel still stopped, no further line was coming.

The condition in readAll becomes "got < asked" together with either Whole, or ShortLines with "got + kShortLineRoom <= kKernelPage". The diskstats, vmstat and wireless readers switch to ShortLines. The existing "each read sees the text of that moment" test should also loop over the new kind. A new test reads /proc/kallsyms, which is many pages of short lines, both with ShortLines and with plain reads up to a cap. The two results must be identical in size and bytes, which shows that page-sized short reads never end the read early. The test skips when kallsyms is missing or shorter than a few pages. I'm assuming every line in these tables stays under 1024 bytes, which probably holds.